The messages about the stored list of listings already seen are still in English, while the rest of the program speaks Italian to its users. These cover a bad or unreadable file that gets moved aside, a missing data folder, a file that is too large to save, and a refused save. A user sees a warning like "cannot read …: …; the listings seen start empty" in the middle of Italian text. Every warning and failure reason this store produces should read in natural Italian and keep the same details: paths, reasons, sizes and limits.

Today the loading and saving of the listing memory build every user-facing text as an English `QStringLiteral`, then fill in details with `arg`. `MemoryFromJson` writes its `why` as "it is not valid JSON: %1 at byte %2" or "it is not an object with \"%1\": 1". `load()` warns when `path_` is empty, when a file that is not text has been set aside with `SetAside`, when it cannot be set aside, and when it cannot be read at all. `save()` fails on a missing data folder, on a file that was unreadable at load time, on a folder it cannot create, and on bytes above `kMaxFileSize`. It warns when `FitMemory` had to drop entries. None of this is wrong in substance. It is only in the wrong language, and the sibling stores for structure, history, unopened addresses, public suffixes and the sites file are getting the same treatment at the same time.

I will rewrite the literals in place in Italian rather than route them through `tr()` and a translation catalogue. The neighbouring code writes its messages as plain literals and probably has no translator set up. A catalogue for one language would add machinery without any gain. Keeping the same shape as the other stores also keeps the wording consistent. "impossibile leggere %1: %2", "impossibile creare la cartella %1: %2" and "nessuna cartella dei dati è nota" should read identically wherever they appear, and the structure file already uses those exact forms.

The placeholders need care. Each translated sentence must keep every `%n` with the same meaning, because the `arg` chains stay untouched. In the oversize warning, `%1` is the MiB figure from `kMaxFileSize / 1024 / 1024` and `%2` is `path_`. The Italian "superavano i %1 MiB che %2 può contenere" keeps that order. The hard failure still takes `bytes.size()` and then the MiB limit. The aside message still takes `path_`, `read.reason` and the aside path. I also have to watch agreement. The subject of the refused save is the file, so it becomes "non si è potuto leggere (%1), perciò non è sostituito". The composed reason "%1, e non si può spostare da parte: %2" has to read well after whatever reason it wraps. The accented characters depend on the source being UTF-8, which the other files already rely on.

Some text in these messages does not come from this file. `read.reason` and the `why` returned by `SetAside`, `MakePrivateFolder` and `lock.take` are produced elsewhere and need to be Italian at their source. `error.errorString()` from `QJsonParseError` is Qt's own text and stays in English here. Other stores pass Qt's file errors through `platform::InItalian`, and whether the JSON parser's message should get similar handling still needs a look. The rest of this file, beyond the messages I am touching, also deserves a scan for any English text I have not reached yet.

The behaviour stays as it is. The conditions, the early returns, the setting aside, the `unreadable_` guard that refuses to overwrite an unreadable file, and the size fitting are all untouched. Only the strings change.

Tests that compare these messages need their expected text updated. A test should load an invalid file and check that the warning names the path, the reason and the aside path in Italian. It should also check that saving after an unreadable load fails with the Italian refusal containing the original reason, and that no raw `%` placeholder is left unfilled. The oversize path should check the MiB figure and the path in that order, and an empty `path_` should give "nessuna cartella dei dati è nota" both on load and on save.